Several things go wrong around the chatter dialogues. A light hint still on screen when a mission ends sits over the victory or defeat screen. Its blinking arrow can stop answering clicks when a pop-up is open. A dialogue ended in the front end leaves the gesture cooldown on, because nothing counts it down outside a mission. A mistyped "reset_background" value is read silently and keeps or drops the pictures. The light hint should close at the verdict, and full dialogues should keep playing. The arrow should always work. A new dialogue should start with no leftover cooldown. Odd flag values should be logged with the reading they get. A touch beside a light box should also be able to close it right away.

Today showStep calls flagAt(step, "reset_background"). That is true only when the value is text and toBool says yes. A number like 2, a word like "maybe", or a dictionary are all read without a word, so a slip in the data file quietly decides whether the pictures survive. I want a reader that gives the same results but names anything that is not YES, NO, 1 or 0. A boolean element reads as 1 or 0, so it counts as a good flag. Non-text values read as NO, and the log says which class they were. Odd text keeps its toBool reading, and the log states that reading, so "2" gives YES and "maybe" gives NO. A missing key stays silent here, since the comment says it is reported where the step is accepted. showStep already builds `where`, so I reuse it as the log prefix.

For the verdict, the manager itself should observe EVENT_VICTORY_DANCE and EVENT_LOOSE_DANCE. The other way is for the mission to reach into the chatter. Registering in a new constructor keeps that knowledge in one place. onVerdict ends the dialogue only when it is running and m_lightMode is above zero. A full dialogue plays on, because it is story and not a hint about play. cleanupBeforeDelete must remove the observer before anything else, so a late notification cannot reach a dying manager.

The stale cooldown is simplest to clear in startChatter. While a dialogue runs, the mission refuses gestures anyway. This dialogue's own end starts a fresh cooldown. So resetting m_inputCooldown and m_cooldownTime at start loses nothing. Counting the cooldown down in the front end as well would mean a new update path for little gain.

The light box currently registers its touches at its normal priority. A pop-up at -1000 takes the touch first and swallows clicks on the box's arrow. I create the KVChatterLightTextView and ask it for raised touch priority before it goes into the scene. This is safe only because the light box claims touches on itself alone, so nothing beside it is hidden from the screen below. The box class has to provide setRaisedTouchPriority and honour that claim; that needs a look in its own file. Beside that, I add dismiss() for a touch beside the light box that should end the dialogue now. It does nothing when no dialogue is running. Otherwise it sets m_endRequested and calls showCurrentStep, so the end follows the same path a skip takes, including the front end's dialogue state. It then clears the cooldown that endChatter starts, because the touch belongs to the game. The light view still needs to call it.

Edge cases: onVerdict with no dialogue running, or with a full one, must do nothing. A verdict that arrives after endChatter is harmless because of the m_running check. In resetBackgroundOf the exact string comparison is case-sensitive, so "yes" gets logged with whatever toBool makes of it. That fits the aim of naming slips.

Tests should play a picture step followed by a text step whose flag is "2", "maybe", a dictionary, and a boolean element. Each should check that the pictures are kept or dropped as expected, and that exactly one log line carries the file, identifier and step, or none for the boolean. Another test posts each verdict: the light dialogue ends and reports its end, and a full one keeps running. The cooldown test should end a dialogue outside a mission, start the next, and find no cooldown. The text-box test should tap the arrow while it is in its dark blink with a handler registered below. That tap should turn the page or step, fire one EVENT_CHATTER_NEXT, and reach nothing below.